When a line of text contains a character the selected font has no glyph for, layout fails with a "missing glyph" error that names a character. But when the unsupported character is a combining mark, such as a Hebrew accent placed after a Latin "e", the error names the base letter "e" instead of the accent. That sends the user chasing the wrong character. The error should name the character that the font actually cannot display. Invisible joiners and similar default-ignorable controls should not be reported as missing. The existing behaviour for malformed positions should be kept.

In mettre_en_page, after shaping each line I walk the glyph infos. When a glyph has codepoint 0 (notdef), I report glyphe_manquant with caractere_a(ligne, infos[k].cluster). That decodes only the first character at the cluster's byte offset. HarfBuzz merges combining marks into their base's cluster by default, so for "e" plus an unsupported Hebrew accent both share one cluster value. The reported character is then the "e" the font does have.

I plan to look inside the whole cluster instead. The cluster's byte range runs from infos[k].cluster up to the smallest cluster value greater than it among all glyphs, or to the end of the line if none is greater. Taking the minimum over all infos avoids assuming any particular direction or ordering. For RTL the infos come out in visual order, so "the next info" is not the next cluster. Within that range I decode each code point and ask hb_font_get_nominal_glyph whether the font has it, and I return the first one it lacks. The instance font is the right one to query because it is the font being shaped with. Zero-width joiners, variation selectors and the like often have no glyph but are not really missing, so I skip anything ICU marks as UCHAR_DEFAULT_IGNORABLE_CODE_POINT. That means linking against ICU's uchar, which the build probably needs checked. If nothing in the cluster qualifies, for example because notdef came from a ligature or substitution, I fall back to the first character, as today.

caractere_a returns REMPLACEMENT when the offset is past the end or lands on a continuation byte. I keep that check first and return early, so I never call decoder from a bad offset. Tests should cover "e" plus an unsupported combining mark naming the mark, a plain missing letter still being named, and a ZWJ next to a missing character not being blamed.